The merge-quality dialog is coupled to the whole application state. It digs its anchor widget out of the context's parent and reads the current quality from the export job. It also performs global registration, installing a quality chooser and a video-export runner into static hooks on the export operations. As a result, the dialog cannot be opened or tested on its own, and wiring depends on a call hidden in the home screen. The dialog should take only what it needs, and the export flow should receive its quality question as an explicit collaborator.

Today the static entry point takes an AppContext. It casts the context's parent to a QWidget to find the anchor and falls back to the active window. It builds the dialog from the quality stored on the export job. A free function then calls MergeExportOps::setQualityChooser with a lambda around that entry point, and TextExportOps::setVideoExportRunner with a lambda that runs the merge. That is process-wide mutable wiring, hidden in a registration call the home screen has to remember to make.

I want the dialog to depend on just an anchor widget and the current MergeQualityConfig. I'll rename it to drop the leading underscore, since it is a public entry point. Rather than another static setter, I'll implement the QualityChooser interface that the export core exposes with a small class. It holds a QPointer to the anchor, so a destroyed anchor becomes null. The existing fallback to the active window then still applies. The home screen owns one of these, built with itself as the anchor, so whoever runs the merge can be handed it. The hook for TextExportOps goes away entirely, and this file no longer needs the text-export include. The header can swap AppContext for MergeExport, which probably also declares QualityChooser. start() should call the renamed mergeQualityConfig.

Other parts need to follow. The home-screen registration call goes, and the merge tests switch to the renamed static helpers. How the merge operations actually receive the chooser still needs a look in the export core. Tests should pin down three things. Cancelling or dismissing yields nullopt. Starting yields the preset for the selected quality, for example low giving crf 34 and ultrafast. The dialog opens preselected with the quality it is passed.